The note shown when a page is cut off for exceeding its memory budget reads awkwardly. It says the document "exceeded the MB of memory allotted to it". It should instead say plainly that the page does not fit into the memory set aside for the document. Users should understand why the page is incomplete.

AddBudgetNote closes any preformatted state and opens a fresh TSection in the body's child cell. It then appends a Russian note and finishes the section. The note gives gDocumentMemoryBudget converted to megabytes by a right shift of 20. Today it says the page is shown incompletely because the document exceeded the MB of memory allotted to it. That blames the document as if it had broken a rule. It also leaves the number dangling before "МБ памяти" at the very end of the sentence. I want the message to say the page "does not fit" into the given number of MB of memory allotted to the document.

Only the wording changes. The mechanism stays the same: the std::to_wstring concatenation, the shift, and the AddText call with Sc.SIndex. The sentence is still built from three pieces, so I need to check the spaces around the number and the closing period. Any test that compares the exact note text, or any localisation copy of it, probably needs the new string. A test should pin down the full text with a known budget, such as a budget that gives a round megabyte value.